Encrypting a commit's run of many same-sized pages with one key is slow today. Each page is its own chain from the key's vector, and every buffer goes through a separate call that codes one chain after another. With AES, that leaves the hardware unit mostly idle, waiting on each round's latency. We want a way to encrypt many equal-sized buffers in one call. The output must be byte-for-byte the same as encrypting each buffer alone, but should be much faster when the cipher can interleave chains.

Right now TCipher offers only EncodeFromVector, which goes through CodeFromVector. That codes the whole blocks with EncodeChain from a copy of FVector and then handles any tail by encoding the feedback and XORing it in. For CTS and CBC a single chain is serial, because each block waits on the previous ciphertext. Pages coded from the same vector don't depend on each other, though, so their rounds could overlap. I'll add a public EncodeManyFromVector that takes arrays of sources and destinations plus a count and one DataSize. It works in batches of eight, gives each buffer its own feedback copied from FVector, and hands each batch to a new protected virtual EncodeChains. It then codes each tail exactly the way CodeFromVector does. The base EncodeChains just loops EncodeChain with feedback at F + i * FBufSize, so every cipher stays correct. The AES subclass overrides it to call AesEncodeChains, which runs 8/4/2/1 lanes side by side.

A virtual chain-batch hook is better than asking each cipher to reimplement the whole many-buffer path, because the vector setup, the tail and the zeroing stay in one place. The key wrapper needs an EncryptManyTo that rejects null arrays or entries and falls back to memmove when there is no cipher. Edge cases to handle are DataSize <= 0, Count of zero, Count not a multiple of eight, and in-place buffers. Tests should check that the output equals per-buffer EncryptTo for several counts (1, 3, 8, 9, 32) and for sizes with and without a tail, in both CTS and CBC.